After each walk, the higher-order list operations (keep, map, filter, fold, zip) leave their input snapshot and any scratch array for the collector to find. For large lists called in loops, this means a lot of dead memory waits for the next collection. I want each operation to hand its snapshot back to the collector as soon as the walk finishes, unless the result itself is using that array. Results must stay the same. A closure that exits by a jump must still be handled correctly, with whatever it leaves behind reclaimed as ordinary garbage.

Today each operation ends its walk by calling keepReachable on the snapshot, or on both snapshots in hoZip. That keeps the pointer live on the frame until every closure call has returned, which matters because later calls allocate and could otherwise trigger a collection while the snapshot is still being read. After that point nothing uses the array, yet it stays in the heap until the collector sweeps. The same happens in hoKeep and the filter path, where the surviving prefix is copied into an exact-size array from allocListData and the larger working array is simply dropped.

The fix is to call gcFree on these arrays where keepReachable stands now. Because gcFree takes the pointer as an argument at that same point, it also keeps the array reachable through the last closure call, so the original reason for keepReachable is still met. The real danger is aliasing. In hoMap the snapshot and out may be one array, since out[i] is written only after snap[i] is read, and that array goes on to listAdoptSlots as the result. Freeing it would hand the result list freed memory, so I free snap only when it differs from out. hoZip gets the same test for snapA. snapB is always freed, since hoSnapshot is called for it with nullptr and so it is probably never the output buffer. In hoKeep and hoFilter the memcpy into exact happens before the free, so freeing the source is fine there. I still need to check that every caller of hoKeep passes a data array it owns and does not use afterwards.

If a closure leaves through a jump, none of this code runs and the snapshot is never freed. That is acceptable, because it is still an ordinary collector allocation and will be reclaimed as garbage. I will update the header comment to say so. The early returns when a snapshot allocation fails are left as they are, though in hoZip a failed snapB leaves snapA behind for the collector.

Tests should pin down three things. First, map and zip must give correct results in the case where the snapshot is the output array, so that a wrongly freed result would show up. Second, filter in place and keep must return exactly the surviving elements after their working arrays are freed. Third, fold must still return the right accumulator. A closure that allocates heavily during the walk would check that the snapshot stays valid until the end.